The benchmark source that measures one validated change across a 500-option panel does not match the formatting the rest of the project follows. Several lines run past the usual width, a deeply nested conflict dictionary is crammed onto two hard-to-read lines, and a one-line helper is written in a style the formatter does not produce. Other sources are being extended and reformatted at the same time. This file should be brought in line so that a formatter pass leaves it untouched and future diffs show only real edits. Benchmark behaviour and reported counters must stay exactly the same.

The file builds a synthetic settings dictionary of 500 options. Each is a PopupButton keyed by key(i), defaulting to "On" with choices On, Off and Auto. Every tenth option carries a condition block over the next nine options. The others get a conflict rule that, on Auto, turns the previous option Off and restores it to On, plus a hide rule tied to key((i + 5) % 500). Panel turns each entry into a ZEMAUI control, and BM_OneValidatedChange flips a value, then reports sequences_per_change from the ZEMAMgr sequence count divided by the iteration count. None of that logic needs to change. The problem is layout only.

Several spots break the style. The Dictionary initializer for d packs five pairs onto two long lines. The conflict value nests four dictionaries across a wrapped line whose indentation hides the structure. The make_shared for ZEMAUI and the sequences_per_change assignment both run wide. The key helper keeps its body on the same line, which the formatter probably does not allow for functions. I could hand-tidy only the worst lines, but that would leave the file out of step with the tool and invite churn on the next automatic pass. So I run the project's formatter and accept its output. That gives one pair per line in d's initializer, the conflict dictionary broken at each level so the Auto, key(i - 1), Off and restore nesting is readable, and the long calls wrapped after the assignment or the opening parenthesis.

The edge cases are about meaning. The braces in the nested conflict initializer must keep their exact grouping. The key(i - 1) and key((i + 5) % 500) expressions must be left as they are. The division for the counter must keep both static_casts, so nothing drifts into integer arithmetic. None of this touches the modulo wrap for the last options or the i % 10 split.

Nothing else in this file has to move along with the reformat. The command registrations being added elsewhere are separate from this benchmark. For checking, the benchmark must still compile and register BM_OneValidatedChange with microsecond units, and sequences_per_change should come out the same as before. Running the formatter in check mode over this file should report no differences.